The simulation can take a snapshot of a run, but nothing can put a run back to an earlier snapshot. A tool that wants to try several futures from one tick has to replay everything from the start. Restoring a snapshot should give a run that continues exactly as the original would.

Today sim::snapshot captures the state of a run, and Snapshot can be compared with ==. There is no inverse, though. The level tool probably wants to branch from a mid-run tick, and the only way to do that now is to start again and re-feed all the keys. I plan to declare restore(const Snapshot&) next to snapshot. It should write back everything snapshot reads. If snapshot leaves out any state that affects later ticks, such as random state or the sounds queued in the platform log, a restored run could still diverge. I still need to check what Snapshot holds.

A round-trip check alone is too weak, so the test pins down two things. Right after restore, snapshot() must equal the one taken at the midpoint. Then, after running the same remaining keys as the first time, the run must land on the same final snapshot. I run 200 of 400 scripted keys, snapshot, and finish the run. Next I run a different script to move the state elsewhere, and only then restore and replay. I also assert that the run has not ended by the midpoint, and that the final snapshot differs from the midpoint one, so the test cannot pass on a run that stood still.